The MoveLeftovers test fixture has a small helper, PaneText, that only joins the report pane's lines, and only one assertion uses it. It adds indirection without adding meaning. The check should read the pane directly, so the test is plainer and the fixture stays minimal.

Right now the fixture defines PaneText() as pane_.Lines().join('\r'), and its one caller is the Kept branch of RemovesOnlyTheProgramsOwnFilesAndNeverLosesAKeptAsideFile. There it checks that the kept-aside file's name appears in the report. A one-line wrapper with a single caller makes the reader jump to the fixture to learn what is being searched. Writing pane_.Lines().join('\r').contains(name) inline says it where it is used. Other tests in the suite do the same, joining pane.Lines() at the point of the check and dropping one-use helpers and lambdas.

The behaviour must not change. The join keeps '\r' as its separator, and the assertion still uses the same name and the same c.name message. I could instead search Lines() element by element. That would change what counts as a match, though, so I keep the join exactly as it is. Nothing else in the file uses the helper, so removing it affects nothing else. No new test is needed, because the existing assertion still pins down that a kept file is reported.